The Comparator0 page keeps its own copy of CPT0CN/CPT0MD bit masks, captions, hysteresis choices, input-list bookkeeping and the settling-wait C and assembly text. These duplicate what other pages and the code generator need and can drift apart. The page should take all of this from shared register-field definitions and shared code fragments, with the same behaviour.

Today the comparator header hard-codes the settling wait twice. In C it is a 35-iteration loop plus clearing CPT0CN's 0x30 edge flags. In assembly it is a clr/djnz loop plus an anl with 0CFh. The .cpp keeps private masks (kEnable, kPositiveHysteresis, kResponseTime and so on) and a HysteresisChoices builder. The page also holds an InputList array with its own positive and negative masks. The oscillator page repeats the same pattern with its crystal wait. I want the page to bind to field records (field::CPT0CN_CP0EN, CPT0MD_CP0MD and the rest) through the new BindCheck, BindRadios, Bits and ReplaceBits overloads. SetSettlingWait then becomes a call to SetWait with a generator Fragment. The captions and choices live in one place, next to the register definitions.

The input-list members and BindInputList leave the class. ComparatorInput becomes an alias of the shared AnalogInput, so the CPT0MX input handling probably moves into the shared page code. That still needs a look. Tests should pin down three things. The generated C and assembly for an enabled comparator must match the old text. The hysteresis radio values must match. Binding a field from another block must throw std::logic_error.